The line numbers' margin in the note editor has a fixed width with room for 99999 lines. In a longer note, the six- and seven-digit numbers no longer fit and are clipped. The gutter should widen when the note's line count gains a digit and narrow again when it loses one. It should never become narrower than it is today, so typing in ordinary notes still does not make it jump. When line numbers are switched off, the margin should stay collapsed as it does now.

Right now ShowGutter sizes the line-number margin once, from the literal "000000" when shown or an empty string when hidden, and nothing touches it afterwards. That is one digit of air around five digits. At 100000 lines or more the numbers overflow the margin. The width does not depend on the content, so the fix has to follow the line count.

I'll put the width rule in a small free function, GutterWidthText, declared in the header so a test can reach it. It turns a line count into a string of zeros: the number of digits of max(count, 1) plus one, with a floor of six. Up to 99999 lines the margin stays exactly as wide as today, 100000 gets seven zeros, and 1767812 gets eight. A helper, FitGutter, applies that width. It returns early when line numbers are off, so a hidden gutter is never widened. It also remembers the last digit count in an editor property and only calls setMarginWidth when that count changes. The linesChanged signal fires on every newline, and re-measuring and relaying the margin each time would be wasted work. Keeping the cache on the editor rather than in a static keeps it per editor. ShowGutter resets the property to 0 before fitting, so showing the gutter again always sets the width, and hiding it still sets an empty width. ConfigureNoteEditor connects linesChanged to FitGutter with the editor as the context object, so the connection ends with the editor. The header comment on ConfigureNoteEditor needs a word about the width following the line count.

A test should check GutterWidthText at the boundaries: 0 and 1 give six zeros, 99999 gives six, 100000 gives seven, and 1767812 gives eight.